The names that outside tools depend on are scattered as bare string literals across several places. These are the metric names, the alert names in the generated alerting rules, the metrics file name, and the alarm log wording. The rule generator repeats the metric names that the metrics writer also spells out, so the two can quietly drift apart. A rule could then select a metric that no longer exists, and nobody would notice until an alert failed to fire. Every externally matched name should be defined once and shared, so that the rules always agree with the metrics file.

AlertRules builds one Prometheus-style rule per watched temperature, fan and voltage channel. Today it writes the alert names "ZorvaTemperatureAlarm", "ZorvaFanAlarm" and "ZorvaVoltageAlarm" as QStringLiterals. It hands Selector the raw metric names "zorva_temp_celsius", "zorva_fan_rpm" and "zorva_in_volts". The metrics writer has its own copies of those same metric names in its family table. Nothing ties the two together, and the names form a contract with dashboards and rule files outside the program.

Other files are gaining a shared header of fixed texts, with constants for each metric name, the alert names, the metrics file and the log alarm prefixes. The metrics writer and the alarm log already use it. Here I include texts/FixedTexts.h and swap each literal for its constant. I could have made the rule generator read the names from the writer's kFamilies table, since the pairing is right there. But that table is private to the writer, and the alert names would still need a home. One header of plain char constants covers both.

The constants are plain char arrays, so I wrap the alert names in QString::fromUtf8 where Rule takes a QString. Selector already takes the metric name as a C string, because the old calls passed string literals, so the constants go straight in. The rule expressions, the limits and the annotation texts stay exactly as they are. The fan rule still clamps the low limit to at least 1. The voltage window still flips sign for negative rails. The produced text should come out byte-identical.

A test should render AlertRules for a settings object with one temperature, one fan and one voltage channel watched. It should compare the rule text against the old expected strings, with the same alert names, selectors and thresholds. A second check should confirm that every metric name used in the rules also appears in the output of MetricsText. That is what pins the two sides together.